Printing answer sets from large ground programs uses far more memory than the printed text needs. Every ground atom that is shown keeps its own separately allocated text, and most of these texts are short, so the per-text overhead outweighs the text itself. The tables behind it also grow step by step as atoms are first asked for. Memory should stay close to the size of the texts, and the printed output must not change.

Today PRINTED_ATOMS keeps one std::string per ground atom in groundText_, resized whenever groundText meets an index past the end, and hands callers a pointer into that vector. A std::string object costs a fixed amount whether it is empty, short or long, and a hidden or unasked atom still holds one. For many short atom texts that fixed cost dominates. The tables also grow only to just past the index asked for, which means repeated reallocations.

I will store all kept texts end to end in a single string, texts_, and keep only a pair of 32-bit start and length per atom. groundText then returns an optional string_view into that buffer. Because the buffer can reallocate when another text is appended, the view is valid only until the next call. The caller in printModel appends the view right away, but firstInAnswer sits between the lookup and that use, so I still need to check that it never calls groundText. On first growth I will size the tables to GATOM::count() in one step. 32-bit positions need a guard. If appending would pass UINT32_MAX, keepText clears the buffer and turns every SHOWN state back to UNKNOWN, so those texts are rebuilt on demand. HIDDEN states and groundId_ stay, and the current atom is marked SHOWN again. In objects mode the id must be taken from a local copy of the text before it is kept.

A test should check that printed answer sets are unchanged, with and without objects and filters. It should also ask for the same atom twice and check that each view has the correct content.